When a file holds an extremely long line, the error shown for it quotes the whole line. A conversion error puts the entire text into a message box, and a track read error puts the entire line into its report. Either can become unusably huge. Messages should quote only the beginning of such a line, clearly marked as cut off, so the dialog stays readable.

Today convertedOrThrow builds its EConvertError message by inserting the failed text whole into "'%1' is not a valid %2". That message ends up in a message box. A reader that meets a line thousands of characters long therefore produces a box the user can't read. I want one helper in this file, next to UpperCase, that returns the line unchanged up to a fixed length and otherwise cuts it and appends an ellipsis (U+2026). The IGC, CSV and GPX readers can then use the same helper for their reported lines instead of each quoting the whole line.

It takes a QStringView, so callers can pass views without copying the full line first. One edge case needs care: if the cut would leave a high surrogate as the last kept unit, I drop it, so no character outside the basic plane is split. A test should pin down three cases: text at exactly the limit stays untouched, text one over the limit gets cut and ellipsised, and text whose limit falls on a high surrogate comes out one unit shorter.